The test helpers can already find and answer message boxes shown by a child process that we launch. They cannot help when the code under test shows a box on the test's own thread. Such a MessageBox call blocks until someone clicks, so a unit test of that code hangs. We want a way for a unit test to answer the current process's own message boxes automatically. It should give scripted answers in order and then fall back to each box's default button. Afterwards the test should be able to see which boxes appeared and how each was answered.

Today the box-handling helpers work on other processes. Process::WaitForMessageBox goes through WaitForWindowMatching with IsMessageBox, and the enumeration behind it collects windows by process id through an EnumContext and CollectWindow. Reading a box (ReadMessageBox), finding its DefaultButton, answering it (AnswerDialog) and closing it like a user (CloseWindowLikeUser) all exist already. What is missing is a way to point that machinery at our own process while the calling thread is stuck inside a modal MessageBox. A waiter on the same thread can never run. Something has to poll from another thread.

I will first add WindowsOfProcess(processId). It fills an EnumContext with a single id and runs EnumWindows with CollectWindow, so it reuses the existing enumeration instead of duplicating it. I will also declare it in the header for tests that want it directly. On top of that goes an RAII answerer. Its constructor starts a thread. Every kPollMs until a stop event is set, that thread lists the windows of GetCurrentProcessId() and keeps those that pass IsMessageBox. It records each box once, using a set of HWNDs it has already seen. It answers the box with the next scripted answer, or with DefaultButton once the script runs out, and marks AnsweredByDefault in that case. If the answer is 0 or AnswerDialog fails, it falls back to CloseWindowLikeUser. The destructor sets the event, waits up to 10000 ms for the thread, and then releases the handles and the critical section.

The shared state (answers, cursor, recorded boxes, seen set, lock, stop event) lives in a heap struct owned by the object. The thread gets a stable pointer, and the header does not need the data members' types. I declare the struct public but only forward-declared, so the static thread function can name it. The lock covers the seen set and the answer cursor. I release it before calling ReadMessageBox and AnswerDialog, because those send messages to the box's owning thread. Holding the lock while the test thread calls Boxes() could then risk a stall. Boxes() hands back a copy under the lock, so a test can read it at any time. Copying and assignment are deleted because the object owns a thread.

One edge case: a recycled HWND could match an earlier entry in the seen set and be skipped. That seems unlikely within one test. A test should show a box on the calling thread with the answerer alive and check that the MessageBox return value equals the scripted answer. A second box beyond the script should get the default button, with AnsweredByDefault set. Boxes() should list both in order. Destroying the answerer with no box ever shown should also return promptly.